The event-source form has two problems. The add command beside the two combo boxes is a bare down-arrow picture with only a tooltip, so it easily passes for a combo box's arrow. Its delete neighbour is the same kind of bare picture. Separately, while the device is asked for its sources, nothing stops the user from changing the kind or adding and removing rows. An answer that arrives late is appended to whatever list is showing by then. I want both buttons to read clearly as commands, and the form locked while it waits. I also want its add/remove/listing rules testable without widgets.

Today frmEventos holds all of its logic in widgets. FillSourceKinds and FillSources build the combo items and store the tag and the image number under two item-data roles. AddSource reads the combos' current text and that item data, then checks for duplicates by walking the tree's rows in SourceListed. It adds a row through AddRow and sets the session's TaskListDirty when NeedsDeviceTask says so. RemoveSource turns the row's stored tag into a rule index with TagIndex, clears that rule in the document and deletes the row. The widgets are the only state, so none of this can be tested without building the form.

The stale-answer problem comes from AskDevice. It shows a notice and waits for the device, and the wait probably lets events through; I still need to confirm that. While it waits, the combos and the list stay enabled. When the answer comes back, its items are appended to m_cmbListSens without checking that the kind it was asked for is still the chosen one. AddSource and RemoveSource can also run in the middle of the question.

I'll move the rules into a small form object that the widget owns. It is built from the document, a reference to the session's TaskListDirty flag and the model's camera event count. It keeps the kinds, the configured rows, the chosen kind and its sources, plus a busy mark. The widget only redraws from it, and because rows, kinds and sources are now indexed in that object, the image role on the combo items is no longer needed. Choosing a kind records the kind code and loads the fixed sources. It also reports whether the device must be asked. Around the question the widget marks the form busy and disables m_picture1 and the list, then re-enables them when the notice closes. An answer is taken only if its code still matches the chosen kind, and only then is the source list refilled. Add and Remove refuse while busy. I prefer this to just disabling widgets, because the guard then lives where a test can reach it.

Add now works from the source index, not from combo text. The row's kind text comes from the chosen kind's language text, trimmed, not from whatever m_cmbNameSens currently displays. Add refuses a negative or out-of-range index, an empty source text, a tag already listed, and a kind code that is not among the kinds. Remove and OpenRuleList map a tree row by position through the same index lookup, so the form's rows must stay in step with the tree. FillConfiguredSources redraws after each add, and Remove deletes the tree item only on success. One change in timing: the kinds are now worked out once, at construction, from InputOneAsSensor. I should check that nothing changes that setting while this form is open and expects the kinds list to follow.

For the buttons, imgBajar gets the "add" picture instead of "arrowdown". Both buttons get a 16-pixel icon with their caption text beside it and the caption also as tooltip, instead of a 24-pixel auto-raised picture with only a tooltip. The object names stay the same, so anything finding them by name keeps working. FrmSens and FrmTT are getting the same kind of separation, and I'll keep the style consistent with them.

Tests should pin down the following:
- An answer for a kind other than the chosen one is dropped, and an answer for the chosen one is appended after the fixed sources.
- Add and Remove both refuse between BeginQuestion and Answer.
- A duplicate tag is refused, even with stray whitespace.
- Adding or removing a tag that needs a device task sets the dirty flag.
- Remove clears the matching document rule and drops exactly that row.
- RuleOfRow returns nothing for a negative row or one past the end.